Opening a region through its prepared file has three weak spots. Leftover temporary files are judged by the process number in their name, so a dead writer's file survives for an hour when that number now belongs to some other live program. If something other than a regular file, such as a FIFO, sits where the prepared file belongs, the open hangs forever. And the damaged extract that used to crash the reader should be refused with a clear message of its own. Opens must never hang, must clean up reliably, and must report clearly.

Today `removeAbandonedTemporaries` reads the writer's process number out of each `.tmp-<pid>-<n>` name. It calls the writer gone only when `kill(pid, 0)` fails with ESRCH. Otherwise the file waits until it has been untouched for an hour. Process numbers get reused, so a crashed writer's temporary whose number now belongs to an unrelated live process stays on disk. Worse, nothing about the number proves that the live process is the one writing the file.

I want the writer itself to say it is alive, and a lock does that. The writer takes an exclusive `flock` on its temporary as soon as it makes it. The kernel drops that lock when the writer ends, however it ends. Cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is free, the writer is gone. This leaves one gap: between creating the file and locking it, a live writer's file looks abandoned. So cleanup skips anything younger than a few seconds. The hour limit stays as a backstop for files that are forgotten even while locked. `flock` locks belong to the open file description, not the process. That means a lock taken by the test process still blocks the second descriptor that cleanup opens in the same process, and the test can stand in for a writer still at work.

The test should pin down each case through the file's age. One file names a process that has exited. Another is unlocked and names the test's own live pid, but is a minute old; it must go even though its number is "alive", which is the reuse case. A file zero seconds old naming a gone pid must stay, since it is inside the grace period. A file locked by the test and thirty minutes old must stay. One two hours old must go. A file belonging to another prepared file must be left alone. Afterwards I close the lock and clean up by hand.

Second, the prepared path may not be a regular file. A plain `open` on a FIFO waits for a writer forever. Opening with O_NONBLOCK and then checking `fstat` for a regular file avoids the wait; on a regular file the flag changes nothing. Whatever reads the prepared file then needs to treat that refusal as stale: print "vendrosk: prepared region <path> is not a regular file; preparing it again" and prepare afresh. The rename should then replace the FIFO with a regular file. A folder in that place is different. The rename over it fails, so the open ends with the preparation's error, which should include "cannot rename into <path>: Is a directory". I run the FIFO case in a forked child under `alarm(60)`, so a regression fails the test instead of hanging the suite. The child reports success through its exit code, which needs the open to succeed, the exact stderr line, and a regular file in place.

Third, the damaged extract with split tag strings. The old test checked that a crash in a child came back as "Region file … could not be read". Now the preparer catches this itself, so the expectation becomes the path followed by ": could not be read: damaged tags in ". The cache must still end up empty, with no prepared file and no temporary left behind.

I still need to check the writer's constructor and wherever else the prepared file is opened for reading. The lock and the regular-file check have to be used consistently there, or the new cases will not hold.